The HTTP server accepts up to `max_connections` at once, 256 by default, whatever the process's open-file limit is. When that limit is low, a flood of connections can use up every descriptor. The rest of the program then cannot open files or pipes or start child processes, and even the sanitizers fail. The server should cap its concurrent connections to a fair share of the descriptor limit, so some descriptors stay free for everything else.

Right now the `HttpServer` constructor copies `limits` into `shared_->limits` unchanged. `max_connections` is therefore whatever the caller passed, and its default of 256 does not depend on the environment. Each accepted socket uses a descriptor. If RLIMIT_NOFILE is small, enough idle or slow connections can take nearly all of them before the cap is reached, and the failures then show up in unrelated parts of the program.

I'll clamp the value once, at construction, in a small helper `connection_budget`. It reads RLIMIT_NOFILE with `getrlimit` and returns the smaller of the requested count and a quarter of `rlim_cur`, never less than 1. I'm choosing construction over checking on every accept because the soft limit rarely changes at runtime, and clamping in one place means the existing "close anything beyond max_connections" logic keeps working untouched. A quarter is a judgement call that leaves plenty of room for the program's own files, pipes and children. If `getrlimit` fails or the limit is RLIM_INFINITY, I keep the requested value. The floor of 1 stops a tiny limit from producing a server that refuses every connection. Callers who ask for fewer connections than the budget are unaffected. The `Limits` comment needs to mention the new ceiling, and I'll also shorten the comment about the accept socket in `serve()`.

A test should lower RLIMIT_NOFILE with `setrlimit`, build a server, and check that it holds at most limit/4 connections and closes the next one at once. It should also check that a requested value below the budget is kept exactly.